Diffing saves that share a long identical prefix is slow. Every walk still produces and queues every leaf from the start of each file, and the comparison then checks leaf by leaf, even where the bytes are already known to be identical. The diff already finds the first byte at which the files differ. Any leaf that ends at or before that point is the same in every file and cannot contribute to the result, so that work should be skipped. The diff output must stay exactly the same. Large saves with small late edits should diff noticeably faster.

Right now `batching_sink::take` encodes every leaf the walker reports into the current batch and sends the batch once it is heavy enough. `leaf_stream` starts `walk_into` with no knowledge of where the files begin to differ. `diff_saves`, however, already calls `first_difference(saves, 0)` when the files are the same size. If that call returns a position, every leaf ending at or before it is identical on all sides. So the sink can drop such leaves before they are ever encoded or queued. I'll pass a `skip_before` offset through `leaf_stream` and `walk_into` into the sink. In `take`, a leaf is dropped when `offset + size <= skip_before_`. A leaf that straddles the boundary is still sent whole, so the comparison sees the entire leaf and nothing is cut in half.

Reference runs also need handling. The sink can accept a run as a block through `take_references`. I'll accept it as a block only when the whole run lies before the boundary, taking each object as two bytes: `run.offset + 2 * run.objects.size() <= skip_before_`. A run that reaches past the boundary returns false and arrives slot by slot, so the `take` check then applies to each slot. This filtering stays in the sink, where leaves are produced. Filtering in the comparison instead would still pay for encoding and queueing the leaves, which is the cost I want to remove.

Skipping leaves leaves `stream_position` missing the unit and list-size leaves it would normally have followed. A side whose early leaves were skipped therefore calls `lose_track`, and the comparison refuses to treat sides as aligned until `on_track` holds again. `first_difference` is now also computed for files of different sizes, so the skip applies to them too. Tests should check that the diff output is identical with and without a skip. They should include a leaf straddling the boundary, a reference run that crosses it, and files with no difference at all.